The "From File" playback browse dialog always opens in the data folder it was given and forgets where the user last picked a file. Users who keep playback files elsewhere must navigate there every time. The dialog should reopen where the user last chose a playback file.

Today the chooser_ lambda in CFromFileDlg calls QFileDialog::getOpenFileName and passes the data folder as the start directory. Nothing records the folder the user ends up picking from, so every browse starts from the same place. Other file dialogs across the app have the same problem, and I'm moving them onto a shared helper in platform/gui/FileDialogFolders.h. OpenFileIn takes a key and remembers the chosen folder. DialogStart picks the start folder from that key and falls back to the folder it is given. I'll use the key "Playback" for both calls here. I'm not putting the memory in this dialog itself because it has to last across dialog instances, and it has to work the same way as in the job-information, logger and MQTT dialogs.

I keep the filter, the title and the empty-path-to-empty-list behaviour as they are. The QFileDialog include then has no use here. Because chooser_ is replaceable, tests that stub it are not affected. A test on the helper should check that after a pick in "Playback", DialogStart returns that folder and not the data folder. It should also check that the data folder is still used when nothing has been remembered yet.